The streamer can only reach the server in its original, fixed way. It cannot pick a mount point or a source user name, and it cannot use TLS with a chosen CA file. We want these as settings, with title updates reaching that same server. The defaults should behave as they do today.

Right now run_connection_loop gets a ClientSocket from open_source_connection and passes it down through stream_playlist, stream_entry and stream_seconds. Title changes go through the free update_title, which is called with only the title and URL. So title updates probably reach the server on their own path and know nothing about the socket. Once a mount, a user (default "source") and TLS with a CA file become settings, the streaming path and the title path both need them. I'd rather not thread those settings through two separate places.

So I want a SourceConnection, returned by open_source, that owns the transport and also offers update_title. The driver code then only changes its parameter types, and stream_entry calls connection.update_title. The reconnect loop still resets state.current_object and calls stream_playlist. The contract for a failed send, leaving by SocketException, must stay as it is, so the retry path still works over TLS. The reset_settings defaults (empty mount, tls off, empty CA file) should act as before. Tests should pin down those defaults and check that title updates go through the opened connection.